Choosing a language today only checks that the language has its UI text table and menu button images. Suppose the quest table, travel map or ending level for that language is missing or damaged. The language is still accepted, and the game breaks later in the story. The language check should also cover these. If one is missing or damaged, it should name the fault in the log and keep English.

At present `language_data_fault` returns the first fault from `ui_text_table_fault`, then checks the menu and save/load button images, and reports nothing beyond those. The story also reads `global/quest_<code>.txt` and enters the `mapa_` and `final_` levels of the language. So a language can pass the check and still fail mid-game. I want the check to look at the quest table without loading it. To do that I refactor the quest reading so the damage is collected: it is reported to the log when the table is loaded, and only the first fault is noted when the table is just inspected. This beats copying the parsing logic. The fault text then matches the log's form, such as "konci po 0 z 3". For the two levels I use `level_can_be_entered`, and "chyba" versus "je poskodeny" is decided by whether the file exists.

In the test, a missing quest file, a quest table that is too short, and a missing `mapa_de.sav` should each be named and leave English in place. Copying the map back should then make "de" accepted. The fixture's `copy_english_as` also has to copy the quest table and both levels. The fuzzer should confirm that the check leaves `g_quest_count` unchanged.